In the experiment window, flies can't be moved anywhere with the mouse. You can't drag one onto a fly of the other sex to breed them, onto the microscope to examine it, or into a counting jar. The "Move fly to microscope" command is disabled. Jars only display a count, and they can't be renamed or emptied. Flies that have been counted should drop out of the display and should no longer be available as parents. When a fly is in the microscope, its icon should be marked so it's clear which fly is being examined. Without all this, the lab workflow doesn't work.

Right now the experiment window creates the Moveflytomicroscope1 action and immediately disables it, next to a comment saying the microscope gets its flies later. The microscope view has a drag source configured, but nothing in the window reacts to a drag from it. Each jar is built as a local Jar and then copied into a vector, with a TImage and two labels, and its count label is fixed at "0". Fly icons react only to a press, which sets CurrentFly. No drag or drop is handled anywhere. So breeding has to go through context-menu actions, and examining and counting don't exist at all.

I'll build every drag the same way. Pressing a fly already makes it CurrentFly, so the drag only needs to carry a marker: a private mime type, with the label as payload. A target accepts the drop only when the source is this window and the mime type is present, which keeps flies from other experiment windows out. TImage needs to detect a drag: remember the left-press point and, once movement passes startDragDistance, emit a request. Its drag-enter, drag-move and drop events are then passed on as signals. The microscope view isn't a TImage, so I'll install an event filter on GLPanel and handle DragEnter, DragMove and Drop there. Its dragStartRequested sets CurrentFly to MicroscopeFly before starting the drag. Each target has a drag-over predicate, and the drop re-checks that predicate, so a drop never does something the hover didn't promise.

The drop action runs queued, after exec returns, rather than inside the drop event. A drop can open dialogs, for example when breeding, and a modal dialog opened during a drag wouldn't receive the mouse. Because the drop is deferred, it has to re-validate against the current state, which is another reason for the re-check.

Dropping a fly on another fly is allowed when it's a different fly of the opposite sex. The handler then calls Makeparent1Click for the dragged fly, switches CurrentFly to the remembered DropTargetFly, calls it again, and then BreedNewGeneration. Dropping on the microscope is allowed when the fly isn't already there, and it goes to Moveflytomicroscope1Click. That function loads the view and catches CGeneralError, because a missing part file should still leave the fly in the microscope with the caption and marker set; the error is shown afterwards. The magnifying-glass label is re-parented into the icon's frame, offset from the icon, and raised. When the microscope is emptied, the label goes back to the window so it doesn't die with a frame. Dropping on a jar is allowed when the fly isn't hidden yet. The drop increments the count, hides the icon, and empties the microscope if that fly was in it. Makeparent1Click must also refuse hidden flies, because a counted fly has left the set of choices.

Jar handlers capture a Jar&, and CurrentJar is a pointer, so jars need stable addresses. A vector would invalidate both on growth, so I'll change it to a deque and emplace_back before wiring up any connections. Jars also get a context menu with rename, which shortens the name via ShortenJarName, and empty, which confirms first with "No undo!". Both go through PlaceJars. A ShowCount helper writes Count into the label and resizes it.

Tests should use a helper that really drives a drag: press, move past the distance, move over the target, release. They should check that a fly dropped on the opposite sex breeds a generation, and that a drop on the same sex doesn't. They should check that a drop on the microscope shows the fly, sets the title and shows the marker. They should check that a drop on a jar increments the count, hides the fly, refuses to make it a parent, and clears the microscope when that fly was in it. A second jar should be added after the first has been wired to confirm the first keeps working. Rename and empty should also be covered.